Installs can go wrong in four ways. If the updater is started through a symlink to the bundle or through a path with "..", it may not recognise the app's running instance and may not wait for it to quit. An install started by a controller that launchd or a terminal owns dies when that process group is signalled. The relaunched app inherits ignored or blocked signals from the updater or its parent. And when a sandbox or privacy rule refuses reading either Info.plist, the staged release must stay staged and nothing may be exchanged.

The install command is called with the pid it should wait for, and GONE stands for a pid that no longer exists. It finds the bundle around its own executable, waits until no instance of the app is still running, exchanges the staged candidate with the installed bundle, and then starts the app again. Today the bundle is located from the path the updater was started by. If that path runs through a symlink to the bundle, or through "..", the bundle path the updater computes does not match the path the running app reports. The updater then does not see the app as running and goes ahead. The header is to say locate_install should find the bundle by its resolved path, so the fix is to resolve the path rather than to compare paths more loosely. The test starts a real instance and has a thread SIGKILL it after 300ms. It then runs the updater once through a link and once through "Apps/../Apps". It checks that the kill happened before the install returned, that the answer is "no release is waiting", and that the app was started again.

The second issue is process groups. A controller started by launchd or from a terminal takes its whole group down when the job ends or the terminal hangs up, and an updater it spawned is in that group. The install has to leave the group, most likely by making itself a session leader, before it does anything that must not be cut off halfway. In the test, a Python controller makes its own group, spawns "install <its own pid>", and writes the child's pid to a file using a rename so the test never reads a half-written file. The test waits until getsid(install) equals the install's pid, so the signal is only sent once the updater has had a chance to leave the group. It then sends SIGHUP and SIGKILL to the whole group. The install is not a child of the test, so the test watches the candidate disappear and then checks that "new" is in place and was the only start.

Third, signal dispositions and the signal mask survive exec. The updater ignores SIGPIPE, and its parent may have ignored SIGHUP or SIGTERM or blocked SIGUSR1. Before exec, the child should reset every disposition to its default and clear the mask. The test gets there by running Python that sets up those signal states and then execs the updater. It compares the file the test app writes against a fixed line; I still need to check what the signals behaviour of the test app prints, so that the expected text matches a clean start.

Fourth, an EACCES on read or an EPERM on open of an Info.plist that holds the build epoch is not evidence against the release. In that case the install should fail with NOT_INSTALLED, leave "earlier" installed and "new" staged, keep the state file byte for byte, and start the earlier app again. The check command gets matching cases in its own test file.

The fault injection uses strace with -P limited to the single file. LeakSanitizer is turned off because it does not work under ptrace. Both cases run in one loop, so the start count goes up each time, the sweeper stops each started app, and the candidate is removed before the next case restages.

Alongside the tests, I will need to resolve the path in locate_install, detach the install into its own session, reset signals when starting the app, and classify a refused read of Info.plist as a fault that keeps the release staged rather than as a bad release.